When adding accessories fails in the position editor, the user sees the raw message of whatever exception the database or lower layers threw. That text is often technical, possibly untranslated, and says nothing useful about why the insert failed. Failures should instead be reported with the same readable, user-facing wording the rest of the program uses for errors.

In ZubehoerHinzufuegen and ZubehoerNachIDHinzufuegen, a std::exception thrown by ZeileSchreiben or by the query against G_Zubehoer is caught, and e.what() goes straight into NichtEingefuegt. Whatever the database or file layer put in that string is what the user reads. The same pattern runs through the other accessory, catalogue, template and calculation code. That code is all being moved to one helper, platform::exceptionText from platform/common/ErrorText.h, so this file should use it as well and keep the wording consistent. Patching the messages at each throw site would not work, because the exceptions come from deeper layers.

In both catch blocks I call the helper with its default form, not the FileOperation::Write variant that some write paths elsewhere pass. I should check whether ZeileSchreiben counts as a write that deserves that hint. Control flow does not change: the first site still returns false through neueId == 0, and the second returns false directly. A test should force a failing query and check that NichtEingefuegt gets the translated text, not the raw what().